The 3D chart draws the floor's front and side edges with no scale marks. That makes it hard to judge where a point lies along x or y. Grey tick marks should hang below those two edges every 16 units, so positions can be read off the floor.

At present the chart projects points with Project, in a default view where z runs up 120 pixels for 255 units. The floor's front edge is the x edge at y = 255, and its side edge is the y edge at x = 255. Neither edge carries any marks, so nothing on the image relates a screen position to an axis value. I want short grey strokes hanging a few pixels below each edge at every multiple of 16 units, probably drawn while the floor is rendered. The tick values have to be counted from the far end, 255 − t, the same way the markers are, so the ticks on both edges line up with the marker convention.

The test pins the colour to exactly (128,128,128) at three pixels below the projected point. It checks near the start (16), the middle (128) and near the end (240) of both edges. That means each tick must be at least three pixels long, must sit straight under the projected point, and must not be painted over by anything drawn later. The truncation in Project also has to match how the ticks are placed.